The menu tests repeat the same fixture boilerplate in several files. Each one creates a visible owner window, builds the test menu, tracks it at a point, and waits for a sub-menu to open. The copies have already drifted apart. The transient-parent test in the menu-windows file never waits for the owner to be shown, and it waits for an exact open-menu count instead of "another menu opened and got laid out". The menu tests should share one setup and one sub-menu wait, so that every test starts from the same known state.

Right now the transient-parent test builds its own RecordingOwner and CMenu inline. It calls CreateEx but never WaitForShown. It then drives RunWhileMenuOpen with its own TrackPopupMenu lambda and waits with WaitUntil for OpenMenuCount() == 2. The owner-draw and choice files each have their own SetUp that does create-and-wait-shown, plus their own TrackWhile wrapper. The owner-draw file also keeps a local OpenedAnotherMenu, which waits until the count rises above the earlier count and then processes events for 20 ms. A free TrackWhile in the choice file does the same job as the wrapper in the owner-draw file.

I'll move the shared pieces into the test_menu helpers. That means a TrackedMenu gtest fixture that owns the owner and the menu, a SetUp that creates the window and waits for it to show, and a TrackWhile(Point, steps). OpenedAnotherMenu moves there as a free function. The header then needs gtest, functional, geometry and recording_owner. Because recording_owner now comes in through test_menu.h, this file can drop its direct include of it. DrawsOf on the owner becomes a free function over a draw vector, so the draw helper is no longer tied to one owner instance. MenuWindows becomes an empty subclass, and the test turns into TEST_F, tracking at {60, 50}.

Replacing "== 2" with OpenedAnotherMenu(1) is slightly looser: it passes once more than one menu is open, not exactly two. It does give the sub-menu time to lay out before I read its transient parent, and that is the more honest condition. The test still has to pin down that the menu's transient parent is the owner's window, that the sub-menu's parent is the menu's window, and that the owner's window handle is non-null. It should now also do so only after the owner is actually on screen.